A reaction keeps its substrate and product names, their coefficients, and its Km, kcat and pH values in separate heap-allocated vectors. Most of these lists hold only a few entries, so every reaction pays for several small allocations. That costs memory and time when large reaction sets are loaded and compared. The short lists should be stored inside the reaction itself. Everything that reads or writes reactions must keep working with them unchanged. In particular, the reactions-file writer must produce exactly the same text as now, with "?" for a missing value and six significant digits otherwise.

The header now declares the reaction's name lists as ListeNoms and its value lists as ListeValeurs. Both are small vectors holding four entries inline. The writer in this file only knows std::vector. The joindre helper is templated on the element type but takes a const vector<T>&, and there are ajout_vecteur_flux overloads for vector<string>, vector<Nom> and vector<float>. ajout_noms_relisibles also takes a vector<Nom>. None of these accepts the new lists, so callers that pass r.substrats or r.km would stop compiling.

My plan is to template joindre on the whole container rather than on the element type. It only needs size() and operator[], which the small vector probably provides, though I'll check that. The Nom overload and ajout_noms_relisibles then switch to ListeNoms. I'll add a ListeValeurs overload next to the vector<float> one, because other code may still write plain float vectors, for example values that lireConstantes still fills as vector<float>. The "?"-or-double lambda would then exist twice, so I'll pull it into a small ecrireValeur function. That keeps both overloads from drifting apart on the VALEUR_MANQUANTE check. The header has to declare the new overload, and it now includes Reaction.h so the aliases are visible. The old forward declaration of Nom is no longer needed.

I could instead convert each list to a std::vector at the call site. That would bring back the allocations this work is meant to remove, so I won't. A test should write a reaction with empty, one-element and more-than-four-element lists, including a missing value. It should confirm that the output is unchanged: "?" for the missing value, six significant digits for the rest, and names containing "|" or empty names still written behind the coefficient 1. It should also check that the output reads back to an equal reaction, which verifierRelecture already compares.